Sidecar merging still parses the sidecar through the inject-local YAML reader, while a shared YAML tree (parsing, emitting and error messages) now lives in its own module. Two readers can disagree on tags, duplicate keys and error text. Sidecar merging should use the shared tree so behaviour stays consistent across the project.

Right now merge_sidecar calls load_yaml_document, gets back a pointer-like result and dereferences it with *yaml.value() before handing it to read_sidecar_root. The sidecar spec header is switching read_sidecar_root to take a const yaml::Value&, and the fields that held YamlRef become yaml::Value or std::optional<yaml::Value>. So this file has to follow. I swap the include to yaml/tree.hpp, call yaml::parse, and pass tree.value() directly, since the new tree is held by value and has no pointer to dereference. I rename the local to tree, because yaml is now the namespace name. The "failed to parse sidecar YAML" and "failed to extract injections from sidecar YAML" context wrappers stay as they are.

Parse error text changes with the new reader. For example, a duplicate key now reads "duplicate mapping key \"a\"" with line and column. Any merge test or LSP line extraction that matches the old wording probably needs a look. Tests should cover an invalid sidecar still failing with the parse context, and a valid sidecar still merging the same way.